Importing large numbers of dumps into a big Collection is slow, and two causes stand out. The Bloom filter of sound keys can run to megabytes, and it lives as a value in collection_state, so every lookup of any other key in that table ends up reading the whole filter. Second, the sound index is folded in far too often during a bulk import, and each fold costs about a rewrite of the whole index. Bulk imports should go much faster, and single imports should keep behaving as they do now.

Right now the sound filter is read with a SELECT on collection_state where key = 'sound_filter'. It is written with INSERT OR REPLACE into that same table, from two places: MakeSoundFilter, and CSoundIndex::FoldIn after it adds the recent keys. The schema comment for the new version says collection_state is WITHOUT ROWID, so a multi-megabyte value is stored inline with its key. Any lookup of another key that passes that row therefore reads the whole filter just to compare keys. The fix is to give the filter its own rowid table, sound_filter, holding one row with id 1 and a bits blob. ReadFilter then selects bits where id = 1. Both writers share one constant for the INSERT OR REPLACE statement, so the two copies of the SQL cannot drift apart.

The schema step for version 6 creates the table and deletes the old collection_state row. It does not copy the old value over. Instead MigrateToVersion6 rebuilds the filter from `sound`, which is probably the part of MigrateToVersion4 that did this, moved into its own step. A file that had no filter, or a stale one, comes out right after the migration. ReadFilter still clears the vector and leaves it empty when there is no row, so a missing row behaves as it did before.

For the fold, the threshold is currently max(FOLD_AT_LEAST, m_indexedUpTo / 8) programs waiting. A fold costs about as much as writing the whole index, whatever it carries. During a batch the import code defers index work until commit, so I add a moreToCome parameter that defaults to false. When it is true, the divisor drops to 2, and programs gather up to half the index before a fold. The default keeps every existing caller on the /8 rule. I considered removing the threshold entirely while a batch runs, but that would let the in-memory recent list grow without bound.

Tests should check several things. After migrating a version-5 file, sound_filter holds one row with id 1, and collection_state no longer has a 'sound_filter' key. Lookups of new sounds still agree with `sound` after folds. FoldIn with moreToCome set waits until waiting reaches max(FOLD_AT_LEAST, m_indexedUpTo / 2), and without it still folds at one eighth.